The call to QFile::setPermissions on the Firebird lock directory in setup() is laid out differently from how the project's formatter currently lays it out. The next format run would rewrap it and add noise to an unrelated change. It should match the formatter's output, with no change in behaviour.

In setup(), when FIREBIRD_LOCK is empty, the code builds a lock directory under QDir::tempPath() named "tarvik-firebird". It creates the directory, sets it readable, writable and executable for owner, group and other, and exports the path with qputenv. The only problem is layout. The current wrapping keeps the first flags on the call line and indents the flag continuation lines four columns past the first flag. The formatter, as the project is probably configured now, instead breaks right after the opening parenthesis and packs three flags per line.

I will only rewrap the call. I keep the nine permission flags and their order, and I leave the setPermissions return value unchecked as it is today. Restructuring the flags into a named variable would also fix the look, but it goes beyond a formatting fix. No test is needed, since behaviour does not change. Re-running the formatter over the file should leave it untouched. Other files may need the same reflow.